The first time a preview player is built, finding out whether OpenGL widgets can draw here (by creating a trial context) runs right in the constructor and can freeze the window for a moment before anything appears. The screen should appear immediately, with the picture briefly black, and the OpenGL check should happen early and out of the way.

Right now openGLWidgetsAvailable keeps its answer in a function-local static computed on first call. On platforms other than offscreen and minimal, that first call creates a QOpenGLContext, which can be slow. PreviewPlayer's constructor calls it directly to decide between a VideoView and a plain black page. So whichever screen builds the first player pays that cost before it can be drawn. I'll keep the answer in a namespace-level optional so I can also ask whether it is known without computing it, through openGLWidgetsKnown. When it isn't known, the constructor puts up the black page. In showEvent I queue a zero-delay timer that does the check and, if OpenGL works, swaps a new VideoView in at index 0 of the stack in place of the black page. I remember the page in picturePage_ and use triedView_ so the swap happens only once.

A lazy check in the constructor would still block, so the root workspace view also runs the check once after its first draw, which makes the swap rare. view() can now be null until shown, so the header comment needs to say so. The GL tests must wait for view() to become non-null after exposure before they load a movie.